Several security and accounts sources, including the simulated security implementation, the security interface, the Windows-backed classes and the forwarding test helpers, are not laid out the way the project's formatter would lay them out. Signatures break earlier than the configured line width, trailing comments are misaligned, and one table is packed several entries to a line. Running the formatter on any of these files produces unrelated churn, which buries real edits in review noise. Bring these files into agreement with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

Right now the simulated security code wraps long signatures at a narrower width than the formatter uses. SimSecurity::LookupAccountSid and LookupAccountName split their parameters across three and two lines, while the formatter fits more parameters on each line. The DaclOnly helper breaks its mask expression inside the parenthesised OR of kSeDaclPresent, kSeDaclProtected, kSeDaclAutoInherited and kSeDaclAutoInheritReq, where the formatter would break after the ampersand and keep the whole OR on one line. A few entries in kWellKnown and kMessages, such as the "S-1-5-11" Authenticated Users row and message 126, are split where one line would do. None of this is wrong at runtime. It only means the file doesn't match what the formatter emits, so the next person who formats it gets a noisy diff.

I could adjust just the spots that bother me by hand, but that would drift again. The reliable fix is to run the formatter over the affected files and accept its output as-is. That way the result is by definition stable under later runs, and I'm not guessing where the break points should be.

One result of letting the formatter decide looks odd at first. kDomainRelative, which currently packs four pairs per line, ends up with one pair per line. That is because the initializer list ends with a trailing comma, and the formatter treats that as a request for one element per line. I could remove the comma to keep the compact grid. But the table pairs each well-known type with a RID, such as port::kWinAccountAdministratorSid with 500 and 39 with 501, so one pair per line is arguably easier to scan, and I'll leave the comma. Similarly, the trailing comments in SimAccountSettings and on the loaded_ member get realigned to a common column. That is purely cosmetic.

There are some details to watch. Long string literals in kMessages, like the German text for message 123, are already split by hand into adjacent literals, and the formatter won't re-join them, so those stay as they are. The rows with umlauts ("NT-AUTORITÄT", "Die Syntax für …") deserve a glance, since the formatter measures width in a way that may count multibyte characters differently from an editor. I should check that the break points it chooses there still look sensible. Reflowing must not reorder anything: every table entry and every parameter keeps its position, so the mapping from SID to names and from error code to message text stays identical.

The same width mismatch exists beyond this file. The ISecurity interface declares LookupAccountName with the same awkward wrap. WinSecurity and the forwarding wrappers in the test helpers repeat it, along with LogonUser and ConvertSecurityDescriptorToStringSecurityDescriptor. WinAccounts and SimAccounts have the same LogonUser declaration. Those declarations should all be reformatted together so the overrides read the same way as the base. Other files in the project may have the same problem and probably still need a look, but I'll keep this pass to the security and accounts sources.

For verification there is no new behaviour to test. The existing tests for the simulated security and accounts code should pass unchanged, since only whitespace and line breaks move. The useful check is idempotence: running the formatter again over these files must produce no further changes. If a formatting check runs as part of the build, it should now come out clean for them.